The text writer zero-fills every output buffer it allocates: the main buffer when a file is opened, the larger one and the spare one when write-behind starts. These buffers are always written before they are read, so the zeroing is wasted work. It adds up when a save writes many files, and it should stop.

Today TextWriter gets its buffers from std::make_unique<char[]>(capacity_). That value-initializes the array, so each byte is set to zero. It happens in three places: open_emptying and open_replacing when buffer_ is still empty, and write_behind when it grows buffer_ to kBehindSize and creates spare_. The writer only reads back bytes it has already copied into these buffers, so the zero fill is never needed. This is part of a wider push to cut per-file and per-line costs across the save path, which also includes line scanning and temporary names.

The fix is to use std::make_unique_for_overwrite<char[]>, which default-initializes and leaves the bytes indeterminate. That keeps the unique_ptr<char[]> type, so no other code changes. A hand-rolled new char[] would give the same behaviour, but it reads less clearly and drops the make_ helper. The function needs C++20, and the project's standard level and library support still need a look. I should also confirm that no path reads the buffer beyond the used length, for example a flush or a swap with spare_. Existing writer tests that compare written bytes should cover this. A sanitizer run, probably MemorySanitizer or Valgrind, would catch any read of bytes that were never written.